Several statements in the train block copy/paste code run past the project's column limit and do not match what the formatter produces. The long lines are the two format calls in writeTrainBlock, the loop over departures and calls, the loop that emits escaped text lines, and the vehicle reference expression in readTrainBlock. Every later edit nearby risks unrelated reformatting noise, and a formatter check would keep flagging the file. I want these statements laid out the way the formatter lays them out, with no change at all to what is written to or read from the clipboard text.

Right now writeTrainBlock builds each train's lines with two long format calls. The first carries fourteen fields, including the clamp of t.text's size to kLineFormKept. The second carries fifteen fields, ending with t.dx, t.dy, t.dz. After that comes a loop that takes an initializer list of two pairs: the letter 'x' with a departure and the letter 'o' with a call. Each train's lines finish with the escaped text lines, with the whole for statement on one line. In readTrainBlock, ve.ref is computed by a ternary. It either packs group and variant directly, or sets the high bit and packs lib * 10 + group % 10. The library branch sits on a line that is too long.

None of this is wrong in what it does. The only problem is layout. These lines exceed the column limit, so the formatter would rewrite them. Hand-made breaks also disagree with where the formatter wants them, for example the ternary split after its first branch with ':' aligned under '?'. I will let the formatter's rules decide the breaks. For the ternary, the condition stays alone on the first line and each branch goes on its own continuation line. A long argument list moves its overflow to the next line. The range-for with a braced list breaks after the colon, and the list then fits on one line. The single-statement loop body moves to its own line, still without braces.

Restructuring these statements would also shorten the lines, for instance by pulling the clamped text length or the library reference into named locals. That tempts me, but it mixes a behavioural-looking edit into pure formatting and makes the change harder to check. A straight reflow keeps every expression, cast and argument order identical, so anyone reviewing it can confirm nothing moved except whitespace.

The points I need to watch are operator precedence and argument order. Those do not change when I only move line breaks. Still, I want the order of the format arguments to match the format strings exactly. The ternary in readTrainBlock has to keep its parenthesisation, so that the 0x80000000u bit only applies in the library branch. The same reflow applies in the other train-system sources, including pathCheck, cellStep, lookAhead, scaleChanged, couple and reversingPointAction, and in the time-point dialog. There, one-line if/else pairs split onto separate lines and long calls wrap. The changes belong together so the formatter runs clean across the tree.

A test only needs to pin down that nothing observable changed. Copying a train block and pasting it back should produce the same lines as before. That covers the ZUG_E terminator, the x/o departure and call rows, the vehicle lines, and the escaped text capped at kLineFormKept. Reading a vehicle with lib < 0 versus lib >= 0 should still yield the same ve.ref values. The existing round-trip tests should pass untouched, and the formatter should report no further differences in this file.